The perspective grid tool's options panel has only the horizontal and vertical switches and a spacing box. There is no way to pick the colour of each line set, no way to bring back a grid that was hidden in the active document, and no way to reset the grid. A drag on the spacing box also records a separate undo step for every value it passes through. The panel should offer a colour choice next to each switch, a Show button while the grid is hidden, and Show and Reset in the tool menu. Each spacing drag should undo as one step. The panel should also refresh when the grid, the active document or the active tool changes.

At present PerspectiveGridRows returns two check rows, a separator and a spacing number row. The spacing writer calls SetSpacing with the value alone, so each change during a drag probably becomes its own undo entry. The tool's table entry lists no messages, so nothing refreshes the rows when the grid changes from outside the panel.

For undo I want the first spacing change after the box gains or loses focus to open an undo step, and the rest of the drag to join it. The interface needs a merge flag on SetSpacing. That change belongs to the tool side and still needs to be made there. In the row I keep a shared bool captured by both the writer and the OnFocusChange hook. The writer merges whenever the flag is clear and then clears it, and the focus hook sets it again. A shared_ptr is the simplest choice because the row's lambdas are copied around. I add a separator after spacing so the action rows that come later sit apart from it.

The colour rows and the Show and Reset actions need the colour dialog and the documents service, and PerspectiveGridRows only gets the helper. So I follow the pattern the Dropper and RotateView extras already use and add AddPerspectiveGridExtras, called from CreateToolOptionRows with the services. It inserts a ColorRow for each line set right after its switch. Inserting at index 1 and then at index 3 accounts for the shift caused by the first insert. The colour rows have empty captions so they read as part of the switch line. The ask callback unpacks the current colour and shows the dialog. It returns nullopt when there is no dialog or the user cancels, and otherwise returns the packed colour.

Show only makes sense while the grid is hidden and a document is active. Its Visible rule checks the documents service, GetActive and the hidden test, and its Enabled rule is the hidden test. A separator shares Show's Visible rule so no stray line appears on its own. Reset is menu-only and is enabled only while the grid is visible. I still need to confirm that ActionRow rows go through the factory, so that the menu builder picks them up.

The menu side has to honour an action's Enabled rule. In BuildToolPopupMenu, action rows that have an Enabled rule are registered in FMenuItems under an ActionItem marker. UpdateToolPopupMenu sets their enabled state and skips reading a value for them, because actions have none. Without this, Reset would always be available in the menu.

For refresh, the table entry now lists TPerspectiveGridToolChangedMessage, TDocumentsActiveChangedMessage and TToolsActiveChangedMessage. These cover a grid hidden or reset elsewhere, a switch of document that changes Show's visibility, and a tool switch. Tests should check four things. The row order is switch, colour, switch, colour, separator, spacing, separator, show, separator, reset. A spacing drag merges after its first write and opens a new step after a focus change. Show and its separator are hidden with no active document and appear when the grid is hidden. Reset's menu entry is disabled while the grid is hidden, and a cancelled or missing dialog leaves the colour unchanged.